Several CLI tests look for a file path inside error output. They build the expected text by hand, from the path's string() or from a literal. That text only matches if the program prints paths the same way. The expectations should follow the program's real path formatting, so the tests keep passing wherever paths render differently, for example with quoting or other separators.

Right now the HistoryCommand test for a foreign archive writes junk to File() and runs "history". It expects exit code 11 and searches stderr for File().string(). Other tests follow the same pattern. The TestCommand test concatenates history.string() with " cannot be opened: file is not a database". The MapCommand table hardcodes "/dev/zero: larger than 10 MB". Each of these assumes the program prints a path exactly as std::filesystem::path::string() gives it. That probably breaks on platforms or inputs where the CLI formats paths some other way.

I will build each expectation with vl::PathText, declared in PathText.h, which is probably the same helper the CLI itself uses to print paths. That way the test and the program agree by construction. I prefer this to normalising the output or adding per-platform expectations. Each test file now includes PathText.h. The exit codes and the other assertions stay the same. The "long.csv" line is left untouched because it checks only a bare file name. Every path-bearing message in these tests should be compared through the same helper.